When a run names a standard code with --code, its options should follow from that name. Today the named code silently overrides whatever the user typed for the polynomials, type, termination, tails or puncturing. Options that were not typed should take the code's values. An option typed with a different value should be refused, with a message naming the option and saying what the code sets. Otherwise users get a different code from the one they believe they asked for.

Today applyStandardCode writes the polynomials, type, pattern, termination and tail rule into RunInputs and leaves everything else in place. Nothing records which code was chosen, and nothing checks what the user typed against it. I will have applyStandardCode also store the code's name in the inputs. I will add standardCodeOptions, which lists each option the code sets with its command-line text: numerator, denominator, type, constituents, termination, tail-inputs, tail-pattern and puncture. With that list the command-line layer can fill in the options that were not typed from the same source the check uses, instead of keeping a second table of values.

The check is standardCodeConflict. It applies the code to a fresh RunInputs and compares it with the real inputs. It returns the first difference, giving the option, the text the user gave, and a message of the form "--code X sets …; leave this option out or give that value". Comparing raw text would refuse equivalent spellings, so polynomials are compared as masks and patterns are parsed for a PCCC of the code's encoders. An empty pattern reads as "no puncturing". A second code is accepted only if it is empty or repeats the code's own polynomials. Tests should cover these cases: an equal polynomial in another spelling passes, a differing denominator is refused with the right text, an untyped option is filled, and an explicit empty puncture matches an unpunctured code.